When a client stops reading a streamed table list partway, the open read keeps its statement and its snapshot of the central database alive. While that lasts, checkpoints cannot empty the write-ahead log, and the log grows as writes continue. A stalled reader should release the database and still receive exactly the same text later. A LIKE search for a whole access key should also be able to use the column's index.

Today a RowStream produced by ReadStream holds its SQLite statement open until Next has handed out the last piece. So a reader that stalls pins the snapshot, and checkpoints leave the WAL unemptied. I plan to give RowStream a Detach method. It reads all the remaining rows at once and stores their text in memory, spilling to disk once it passes a megabyte. Then it finalizes the statement, and Next keeps returning the same pieces from that store. Detach throws as Next does. It would probably not help to end the read every time, because most readers keep up. Only the server code that sees a reader falling behind knows when to detach, so the service gets a detach hook next to more.

The test should show that the log cannot be emptied while the stream is open. After detaching, writes continue and the log empties. The text read afterwards must equal the whole Read, including texts over a few megabytes, and a further Next must return false. Separately, I'm adding WidthOf alongside KindOf, backed by columnWidths_. Where columns sharing a name have different widths, it returns 0. This lets translation rewrite a LIKE of a full-width value between "%" signs as an equality.